F6 and the script command "textbox on/off" only open and close the text. They do not do what showing or hiding the text tool box does in the window. In the window, marking switches to characters partly inside and back, marks are cleared, empty lines are purged, and closing is recorded as one "Close" step. Scripts and the window should have the same effect on the drawing.

Today the full behaviour lives in the window class. TCADChild::ShowTextToolBox saves the tool box's marking mode in its own markModeBeforeText_ and switches to MarkPartIn. It unmarks everything, opens the text and shows the text item. On hide it purges, restores the mode, updates extents, redraws and records "Close". The workspace's ViewTextToolBox command only toggles TextOpen and purges. The "textbox" script command calls SetTextOpen directly. So a script or F6 without the window leaves the marking mode, the marks and the undo list untouched.

I want TWorkspace to own this logic. It gets a ShowTextBox(bool) with its own shown flag and saved marking mode, does nothing when the state already matches, and exposes TextBoxShown. The window keeps only its own concerns: the form, the Delete shortcut and the start values. It then delegates to this call. The script command calls it when the state differs. It still purges and closes text that a click opened without the box. A test should cover F6 on a marked line while the mode is chained. It should check that the text is open, the mode is part-in and the line is unmarked. A repeated show should do nothing. Hiding should restore the chained mode, remove the empty paragraph and add exactly one undo step named "Close".